The cinder hollow program test barely proves that the next quest's banner appears. It accepts the frame if the banner's place is not nearly one colour, and if that place looks different about eight seconds later. Walking, lighting or a second banner can satisfy both checks with no banner drawn, so the test cannot show that it would fail. The test should recognise the banner by its own colours, compare against a frame taken when no banner is up, and allow for the banner standing higher in the view. It should also pass a control run with banner drawing switched off, where the same check must find nothing.

Today the test writes a claim at the glimmer quest, walks by keys into cinder_hollow, and waits for the log line "Showed banner banner_quest quest_back_to_town". It then keeps a frame 400ms later and makes two checks in one fixed BannerArea of 160, 212, 320, 46. The commonest colour must cover at most 0.9 of the area, and more than 0.3 of it must change in a frame kept 8000ms later. Neither check is about the banner. Hollow detail, the miner moving, or another banner taking the place would pass both. Nothing in the test shows it could ever fail, so a broken banner renderer could slip through.

I want to check for the banner's own look instead, using subjectMissing with a SubjectLook. The plate's dark slate (28, 25, 29) was measured as covering about nine tenths of the place, and I will ask for at least 0.5 of it. The header gold (255, 209, 89) comes from the layout's 1;0.82;0.35, and the line "Return to Shalebury." measured at 0.015, so I will ask for 0.005 of it. The edge tolerance is 12. This is the same pattern the vault orders and tube sign tests use, so the method and its control-run helpers, drawnAndHidden, expectFinding and pictureRunName, stay shared. The suite becomes parameterised over a drawn run and one started with the "hideBanners" debug switch. In the hidden run the same comparison must come back finding nothing, which proves the check can fail.

The reference frame has to be one with no banner at all, and timing makes that harder. I will wait for the "Closed" line of this banner rather than sleeping a fixed time. Another banner may open right after, so I wait until the counts of "Showed banner " and "Closed banner " are equal. Then I keep a frame and re-check that the counts are still equal, since a banner could open while the capture runs. If they are not, I throw the frame away and try again, up to ten attempts, before failing. The shown frame moves to 800ms so the banner is past its intro and standing.

The banner mirrors into the upper half when the miner walks under its home place, so one area is not enough. I will keep two places, the low one and the mirrored one at 160, 102, 320, 46. The banner counts as found if either place passes, which means the missing text is cleared on the first place that passes. Otherwise the findings from both places are joined for the failure message. In the hidden run, both places should report missing, and expectFinding probably turns that into the expected outcome.

Writing the claim by hand duplicates what the vault test also needs. That covers the session, the profile flags, the SaveState with cash and experience, and lending a QuestDefinition through ScopedDefinitions so the save can name its quest. I will move this into a writeClaim helper in the user-files header, which takes a PlayedClaim with the quest, items and an optional level. The hollow test's call then shrinks to a single line, and its QuestDefinition, SaveState and ScopedDefinitions includes go away. I should still check that cash 60 and experience 120 remain the helper's defaults, so this claim is unchanged.

The test should pin down the following. In the drawn run, the banner's colours appear in one of its places and are missing from a frame taken while no banner is up. In the hidden run, the same check finds nothing. The clean exit on SIGTERM, the absence of " Error: " lines and the sanitizer check all stay as they are. Frame names carry the run's name, so screenshots from the two runs do not overwrite each other.